The SIGPIPE-ignoring plugin is a core, process-wide concern. Today it lives in its own process facility namespace and is named like the optional updater facility. It should sit in the framework core with a name that says what it does, and the app assembly and IPC pipeline test should keep registering it the same way.

Right now assemble_app registers fw::process::ProcessFacility, pulled in from the process facility header, next to fw::updater::UpdaterFacility. All that class does is report the name "shell" and, in initialize, ignore SIGPIPE. That way a child closing its input pipe shows up as a write error and doesn't kill us. That effect covers the whole process, not a feature area, so it belongs beside Plugin in framework/core. I'm moving it there as fw::ProcessPlugin. I'm keeping the name() string "shell" unchanged, since anything keyed on the plugin name probably depends on it. I'm also fixing the comment to say "the process" instead of "the shell".

Every include of the old header and every use of fw::process::ProcessFacility has to switch over. That covers this file and the IPC pipeline test, which also moves invoke to core/invoke_request. Remaining references elsewhere still need a grep. The updater stays where it is. For tests, the IPC pipeline test should still register the plugin and confirm pages reach none of its commands. SIGPIPE should still be ignored after initialize.